When a scratch file from an earlier crash is still sitting at the scratch path, the atomic file replacement opens and truncates whatever is there. Because the temporary folder can be shared, that entry may be a link into someone else's file, which then gets overwritten. The replacement should never write through an entry it did not create itself.

Right now ReplaceFileAtomically ends each line with "\r\n" and opens the scratch path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. O_CREAT without O_EXCL happily reuses an existing entry, and O_TRUNC empties it. If a crash left something there, or something else put an entry under that name, the open follows it and the bytes go into that file, not a fresh one. O_NOFOLLOW alone would not be enough, because it only refuses a symlink as the last part of the path and would still write through a hard link. So I unlink the scratch name first, ignoring any error since usually nothing is there, and then open with O_EXCL instead of O_TRUNC. Now the open either creates a new file or fails.

If an entry reappears between the unlink and the open, O_EXCL makes the open fail. The function then takes its existing fd < 0 path and returns false, and nothing is written. Any caller that treats false as fatal probably still needs a look.

Tests should cover three cases. First, put a link at scratchPath that points at an unrelated file, and check that this file is unchanged after the call. Second, leave a plain stale scratch file there, and check that the replacement still succeeds. Third, with no scratch file at all, check that the normal path works as before.